Reading a real number from saved settings accepts more than plain decimals. Words such as "nan" or "inf", hexadecimal forms like "0x1p3", and decimals too large for a double all come through as non-finite or unexpected values, which probably upset later arithmetic. Only ordinary decimal text should count: anything else reads as 0, and a too-large value should end up as the largest finite double with its sign.

ParseReal hands the whole text to std::strtod. strtod parses NaN, infinity and hex-float spellings, and returns infinity when a decimal overflows, so one odd settings line can put NaN or inf into the registry. A check on the result with std::isfinite would not be enough, because "0x10" would still read as 16. I will scan the decimal form by hand and pass only that prefix to strtod. The scan skips leading whitespace (the same set as C isspace), takes an optional sign, digits, an optional '.' with fraction digits, and an exponent only when digits follow the 'e' or 'E' and its optional sign. If no digit comes before the exponent, the result is 0.0. Whatever follows the number is ignored, as strtod already does. An infinite result is clamped to ±DBL_MAX with copysign. Each byte goes to isdigit through an unsigned char cast.

Tests should cover these cases. "nan", "inf", "0x10", "-", "." and empty or blank text give 0. ".5" gives 0.5 and "5." gives 5. " 2.5abc" gives 2.5, "1e" gives 1, "1e999" gives DBL_MAX and "-1e999" gives -DBL_MAX. I should also check that FormatReal's output still reads back unchanged. It probably writes plain decimals, but that needs a look.